Loading or approving a stock count in the restaurant count tab can stall for a long time. Every earlier sale has to be booked against stock first, and that can be a large backlog, for example when a new recipe reaches back to older sales. All the user sees is a thin progress bar. They cannot tell how much work is left and cannot stop waiting. The tab should show how many items remain to be booked and let the user leave the wait. If they leave during an approval, they should be told plainly that the count was not approved.

Today `load` builds an `RsOperation` that finds the warehouse and calls `service.countSheet(warehouseId, until)`. `approve` calls `service.approveCount(counted, countDate, userId, warehouseId)`. Both go through `rsAttempt`. Before reading or writing, the service books outstanding sales, and the tab has nothing to follow that with beyond `setLoading` and the progress bar. When the booking is long, the tab looks frozen and offers no way out. The service now accepts an optional `std::shared_ptr<RsBookingWait>`. Given one, it reports what is left to book and throws `RsBookingWaitLeft` once the wait is left, reading nothing. The tab has to create that wait, pass it in, and reflect it.

I could tie the tab to the database-wide `consumptionProgress()`, but that belongs to the shared booking run. The service says one booking per database serves every caller. Leaving has to stop only this caller's wait, not cancel the booking others rely on, so a per-operation object is the right shape. I'll add `startWait()`, which makes the object, stores it in `m_wait`, and connects `leftChanged(qint64)` to update a muted label and show a small row with a "leave the wait" button. I'll also add `endWait()`, which disconnects, resets, and hides the row. The button simply calls `m_wait->leave()` when there is a wait. In `load` the wait goes into the operation's capture list and on to `countSheet`. In `approve` I keep a local copy, because after the attempt I need to ask it `isLeft()`.

Several edge cases matter here. A signal from an older wait can arrive after a newer one starts. The slot therefore compares the emitting object against `m_wait.get()` and ignores mismatches. It also ignores signals once the wait is left, so the row doesn't reappear after the user leaves it. The row shows only when `left > 0`, so a wait with nothing pending never flickers into view. The connection uses `this` as context, so a destroyed tab drops it. `endWait()` runs after the `self` check in both paths, so a tab gone mid-operation isn't touched.

For approval, a left wait means the count was not recorded. I check `wait->isLeft()` before `approved` and show a warning snack saying the count was not approved because the sales booking wait was left. I then return without the success snack and without clearing the sheet, so the entered quantities survive. How `rsAttempt` reports `RsBookingWaitLeft` still needs a look. If it shows its own error snack, the two messages may compete. For load, leaving probably just makes `loaded` false and the existing handling applies.

Beyond this file, the header gains the members, the forward declaration, `<memory>`, and accessors `bookingLeftLabel()` and `leaveWaitButton()`. That lets tests reach the widgets. `countSheet` and `approveCount` get the extra wait parameter, with a default on `countSheet`.

Tests should cover several things. Emitting `leftChanged` with a positive count shows the row with that number, and zero hides it. Clicking the button leaves the current wait. After load or approve finishes, the row is hidden. Signals from a superseded or already left wait change nothing. An approval whose wait was left shows the warning, not the success message, and keeps the sheet as it was.